The `tallix-cli export` help text never says what its exit status means. The other subcommands (new, print, render) are getting an "Exit status:" line, and export should match them. Scripts need to tell a written file apart from a read or write failure and from bad usage.

Right now kExportUsage ends after the sentence about writing a box-drawing text file in Shift_JIS with CR LF line ends. It says nothing about exit codes. Across the CLI I'm bringing the usage texts into one form: a blank line, then "Exit status: 0 written, 1 ..., 2 bad usage." The new, render and print commands get the same line, and print's lowercase "exit status" becomes capitalised. For export, status 1 covers both an unreadable FILE.sum and an OUT.txt that could not be written, so the wording names both. I still need to check that RunExport really returns 1 for those two failures and 2 through UsageError. The help should describe the behaviour, not change it.

I'm deliberately not adding an output-name check to export the way print and render refuse mismatched endings. This is only a documentation change. While I'm in the file I'll also reorder the includes alphabetically, with board/Puzzle.h before files/PuzzleFile.h. A test could compare the printed usage for export against the new text, including the final exit-status line.